Scanning for serial ports currently opens each candidate as a normal session at 9600 baud and closes it again. That disturbs ports other programs are using: it can change their speed and probably throws away bytes waiting to be read. A port that another terminal program holds with the exclusive flag but no lock can also be reported as free, for example when running as root. Port detection should only look: report whether a port exists and is free, report it as busy when another program holds it, and leave its settings and pending data alone.

Today the SerialPortPosix constructor opens the device, takes a non-blocking flock, sets TIOCEXCL, and then goes on to tcgetattr and apply the requested settings. Both probePort and scan use openSerialPort(path, 9600, 0.1) followed by close, so every probe rewrites the port's termios. A program that doesn't use flock is not seen by our lock. Its TIOCEXCL only stops other users at open; root gets through. There is a second trap with our own ports: on a pseudo-terminal the exclusive flag stays set after our last close while the master side is open, so a port we have closed can still look taken.

I want a separate probe call, declared next to openSerialPort, that opens and closes without touching settings. I could give openSerialPort a "don't configure" mode instead, but a separate call keeps the session path clean. I'll move the open, flock and error mapping out of the class into free helpers (openError, busyError, an open-and-lock step) so the probe and a real session report errors the same way. After locking, where TIOCGEXCL exists, an exclusive flag already on the port counts as Busy. This is behind an ifdef because not every platform has that ioctl. On release, our sessions clear the exclusive flag with TIOCNXCL before unlocking and closing. The probe never sets the flag, so it must not clear one that belongs to someone else.

The tests pin this down. After a session of ours is closed, a probe on the same pty succeeds. With another descriptor holding TIOCEXCL, both openSerialPort and the probe fail with Kind::Busy. A probe leaves the 13 pending bytes readable and keeps the speed at B115200. The tests need sys/ioctl.h and probably rely on the Pty helper's send and hostSpeed.